The DefaultSettings.ini section and key names for the cellular APN and the status and item tags are written out separately in each reader. The startup check can then only ask whether the file holds any value at all, not whether it holds the ones a project needs. A file lacking those keys passes, and projects get built wrong. Readers and check should agree on one list of required keys.

This file spells the cellular section and the APN key as literals, "Cellular" and "APN". Other readers keep their own tables. The auto-resource code has its kKeys array, and the status-tag source info carries Section, ResourceIdKey and NameKey. The default-settings check only scans the text for some key with a value inside a section. Because the names live in several places, the check cannot name the first required key that is missing, and the spellings can drift apart. I'm moving every required key into one shared header, RequiredDefaultSettings. Each reader, this file included, takes its names from there, and the check looks the same keys up with GetPrivateProfileString. I'm not building a second list just for the check: two lists could disagree, and a key would then be checked under one spelling and read under another.

Here kCellularSection and kApnKey are built with QString::fromLatin1 from kCellularApn.Section and .Key. The GSM timeout and retry keys in the same section stay literal, because they are not required. A test should pin two things. Cellular settings still load exactly as before. And a file lacking the APN makes the check report LacksSetting, not None.